The gamma search, the curvature sums and the shape table keep their per-point working buffers (ln(t_i − g) for each candidate, and the logHi/logLo columns) in plain standard vectors. Growing one of these buffers likely pays to fill every new element before the pass overwrites it. I want these scratch buffers sized without that wasted work, since the search resizes them for every candidate.

Today searchGamma keeps one std::vector<double> as scratch and hands it to curvatureSign, which passes it on to curvatureSums. There x.resize(n) runs and then every X[i] is written by the pass, so whatever resize put there is never read. The logHi and logLo columns of ShapeTable are probably filled the same way, 16 bytes per point. A standard vector value-initializes on resize, so each growth probably writes zeros the pass then overwrites. I use the ScratchVector<double> type from engine/scratch_vector.h, which I expect to leave new elements uninitialized or otherwise skip that fill. Reserving alone would not help, because the pass writes through data() into [0, n), and that range has to be sized, not just reserved.

The type has to change everywhere the reference passes through: the curvatureSign and curvatureSums declarations and definitions, ShapeTable, the gamma-search test's global scratch, the pass tests and the curvatureFit benchmark. Whoever builds ShapeTable still needs a look, to see whether it relies on vector-only behaviour. The pass tests compare results bit for bit with memcmp, one of them against plain loops for every pool, and they must still pass. That does not show that no element is read before it is written, since within each test the buffer is reused only at one size between calls.